Item sets changed while one account was signed in can leak to the next account on the same client. The next account's upload tick may store them, export them to its game files or report them as its save. Sets of another account left in memory, for example after a fetch answered 304, can be shown by a GET or built upon by a POST. None of another account's sets should ever reach, or be visible to, the signed-in account.

Today LoadUnversionedItemSets only acts while the document's timestamp is 0. It loads the cache file and clears the document if it names a foreign account. Sets already in memory, such as from a PUT under the previous account or left by a 304 fetch, skip that check, so GET and POST see them. PUT doesn't load at all. In CheckUpload the foreign check sits after the uploadPending_ branch, so ExportToGame still runs on the previous account's change, and it only clears uploadUnsent_. I want one in-memory check, ForgetForeignItemSets. It resets the document and both pending flags, and it returns whether it fired. I will run it on every request path after the optional cache load, and early in CheckUpload, ahead of both the export and the upload. It stays in memory only because the cache file is left for a reconciliation, through DiscardForeignItemSets, to empty. DiscardForeignItemSets should drop uploadPending_ too.

PUT should also load first so the previous timestamp comes from the cache. The next reconciliation then compares against the right version rather than treating it as an older copy. Tests should cover two cases. First, a PUT under one account, then sign-in to another, with GET before or after the tick, must produce no store, metrics or export. Second, after a 304 that leaves foreign sets, GET must be empty and a POST must store only the new set.